The sources, tests and benchmarks do not follow one brace and line-length style. Most function definitions open their brace on the same line as the signature, some calls and expressions are split over several lines when they would fit on one, and a few includes are out of order. The whole tree, this live-stream benchmark included, should follow the project's agreed style: function definitions open their brace on a line of their own, and lines are wrapped only when they really exceed the limit. The aim is that running the formatter leaves files untouched and reviews show no whitespace noise. Behaviour must stay exactly the same.

This benchmark file drives MainWidget through the MainWidgetSourcesAccess helper struct and through free functions: makeRuns, BM_LiveCallback, BM_LiveStream_VirtualCamera and main. Each multi-line function definition opens its brace at the end of the signature line. That matches the old style, but the project is moving to a brace on its own line after function definitions. The other files moving at the same time show this too, along with longer joined lines and sorted includes. Reformatting with the settings the project is probably moving to would change this file, so it has to be brought in line with the rest.

The change is purely about layout. In MainWidgetSourcesAccess, drawLive, openCamera and stopStream have multi-line bodies, so their braces move to the next line. The one-line in-class members takeFrame and streaming stay on one line, because short functions inside a class body are still allowed to collapse. Inline functions at namespace scope are not allowed to, as the viewer helpers elsewhere show. Free functions here all have multi-line bodies, so each gets its brace on its own line. Control statements such as the if in stopStream and in main keep their attached braces, because only function definitions are affected. Lambdas also keep their braces on the same line.

I want to let the formatter do this, not hand-edit it. Doing it by hand would almost certainly miss cases, such as the template helper in the viewer header. The formatter also re-wraps calls to the wider limit and reorders includes, as other files show, and that has to happen across the whole tree in one go. Otherwise the next formatting pass would keep producing stray changes. Nothing in this file looks long enough to need re-wrapping, so probably only the braces move here.

No logic, names, registrations or benchmark options change. That covers the Unit, UseManualTime and Iterations(3) settings and the QT_QPA_PLATFORM default in main. The check that matters is that everything still compiles, the benchmarks register and run as before, and a format check over the tree reports nothing left to change.